Beyond bootstrap proportions and the AU test, the tree tests offer no fast per-branch support. The wanted addition is SH-like approximate likelihood-ratio support and approximate Bayes (aBayes) support. For each internal branch, the tree's likelihood and those of its two nearest-neighbour alternatives give a support value, and the values are written as internal-node labels in the output Newick tree. These measures cost far less than a full bootstrap, so users can get branch support on large alignments. The new measures need tests that check them against values computed independently.

Right now score_loaded_tree gets per-pattern log-likelihoods inline. It saves alignment.site_counter, sets every weight to 1, calls log_likelihood, copies lik.site_terms and restores the weights. SH-aLRT needs those same per-pattern values for the tree and for each NNI alternative, so I am moving that into a shared pattern_log_likelihoods. It runs only the site-term routine over the pattern chunks, with no reduction to a total. The Newick writer also needs an optional array of internal-node labels so the supports can be printed after each closing parenthesis. That means adding a labels pointer to NewickSource and a labelled variant of write_newick_best.

For SH-aLRT I am reusing the resampling helpers already in the file, site_patterns_of and draw_counts, so the RELL draws come from the same machinery as the AU bootstrap. Delta is L0 minus the better alternative, and if it is not positive the support is zero at once. Otherwise each replicate resamples the site counts, centres each tree's summed likelihood on its full value, sorts the three, and counts the replicate when delta exceeds the gap between the top two by more than 0.05. The replicate count and the stream come from the caller. aBayes is just L0's share of exp(Li), computed after subtracting the maximum so nothing underflows.

The test should compare SH-aLRT against something that does not sample. With four sites I can enumerate all 4^4 draws exactly, weighting each by 1/256, and expect the estimate at 200000 replicates to fall within 0.005. I also check that the fixture really has delta > 0. For aBayes I use likelihoods near -100 so that the max-shift matters, and compare to 1e-15 against the closed form. Finally, when the tree is worse than an alternative the result must be exactly 0.